This file does not follow the project's formatting style. The kFolders initializer packs several paths onto each line in aligned columns, which makes individual entries hard to scan and makes adding or removing a folder a messy, multi-line change. Several statements in SeedRegistry run past the column limit the rest of the codebase keeps to. The file should be reformatted to match the standard style, with no change to behaviour, so that it reads consistently, later edits produce small readable changes, and the formatter reports no issues for it.

Today kFolders lists its eight paths three to a line, padded into columns. SeedRegistry has several long lines: the first CreateKey call on Software\Microsoft\Color, and the three `ok = ok && ...` statements that write Sound, Script and Category under the RingTone0 key. The SetValue call for SHColor already wraps, but its arguments break at points the formatter would not choose. The logic is correct. The only problem is layout: lines too long for the column limit, and a table layout the formatter would not produce.

I want the file to look exactly as the project's formatter would leave it, so I am only changing whitespace and line breaks, not tokens. For kFolders, the trailing comma after the last entry means the formatter places one element per line. I prefer that to tidying the columns by hand: a one-per-line list stays stable when a folder is added, while a column layout reflows every time. For the long `ok = ok && X == RegResult::Ok` statements, the formatter breaks after `&&` and indents the comparison under the right-hand side. The chained short-circuit stays identical, so the first failing step still skips the rest. The CreateKey initializer breaks after `=` and keeps the call on one line. The SetValue call fits more arguments on its first line, so it reflows to two lines. All of this follows from the formatter's rules, so I am not inventing a local style.

The edge cases are about not changing meaning by accident. The string literals, including the escaped backslashes in the folder paths and registry key names, must stay byte-for-byte the same, and the order of kFolders entries must stay the same in case anything depends on it. I am leaving the comment and the kThemeColours table as they are. Shorter statements that already fit, such as the CreateKey calls for ring and preview, also stay on one line. I should probably check whether other files in this area have the same drift and format them the same way.

No behaviour changes, so I need no new test. The existing tests that cover registry seeding and folder creation should pass unchanged, and a formatter check on this file should come back clean. That check is what actually keeps the result in place.